Only deck loads are waited for at shutdown. Prelisten and sampler loads also run detached decoder threads. When the program or the test run ends while one of them is still opening the decoder's libraries, the process crashes. Every file-load worker should be awaited before exit.

LoadTrack currently starts a detached std::thread for DeckLoadThread. It bumps a file-local LoadThreads counter first, and DeckLoadThread decrements it at the end. WaitForDeckLoadThreads polls that counter until it reaches zero or the timeout passes, and both the teardown and the test environment call it. TogglePrelisten and LoadSamplerSlot spawn their own detached threads with their own try/catch, and nothing counts them. A prelisten or sampler decode still running at exit therefore hits the same crash the deck wait is meant to prevent.

Adding a second and third counter would spread the same pattern further. I'd rather have one launcher next to the decoder. StartLoadWorker counts, starts and logs; the decrement goes inside its own wrapper lambda, so bodies no longer track it. It returns false without running the body, so every caller keeps its own cleanup: deck stays un-loading with its error, prelisten clears its state, sampler deletes the job. WaitForLoadWorkers replaces WaitForDeckLoadThreads, and callers now include audio_file.h. A test should check that the wait returns true once prelisten and sampler loads finish.